With a page range on, the run totals lose what earlier copies or files printed. After each file, the totals show only that file's columns (column format) or pages (page format), so a multi-copy run with a page range under-reports. The totals should add up across copies while each file's own report stays the same.

In reportFile, when the page range is on, one counter is rebuilt from the file alone and the other is corrected relatively. For page format 0, columnsPrinted is set to pageNumber − rangeFirst + 1, while sidesPrinted is reduced by the sides the engine counted before the range. For the other format, sidesPrinted is set to the file's pageNumber, while columnsPrinted is reduced by (rangeFirst − 1) × columnsPerPage. The relative corrections keep earlier totals. The two plain assignments do not: they wipe out whatever earlier copies or files had added.

I keep the relative corrections and add the totals as they stood before this file to each assignment. This probably means saving columnsPrinted and sidesPrinted when the file starts, and that still needs checking wherever the file begins. The printed per-file count still uses the file's own pageNumber, so the report line does not change. A test should run a page range with several copies in both formats. It should check that every copy reports the same count and that the totals are that count times the number of copies.